Showing a media group object in the single-unit media group frame still costs waiting time. The groups are painted before the details' reads go out, so the server sits idle during the paint. The stamps for visible rows are requested only as their cells paint. Both should already be in flight by the time the groups paint, with nothing sent afterwards.

Today ShowObject calls Show with details deferred, then PaintGroups, then ReadDetails. ReadDetails is the first point at which the role list and the current group's three details are prefetched in one round trip. PaintGroups relies on cells asking for their stamps as they paint, so the stamp session only starts once painting is under way. The server is therefore idle while the groups paint. I split the record's prefetch into SendDetailsAhead, which ShowObject calls between Show and PaintGroups. ReadDetails still calls it, so other callers are unaffected, and it returns early when the reads were already sent.

A new Show must drop prefetched reads that were left unread. In PaintGroups I have the grid ask for the pictures in view and hand them to the stamp reader before painting, and the paint still asks for any stamps that were not foreseen. I chose this over reordering ReadDetails before the paint, because a synchronous read would block the paint. The test should check that at the viewport's first paint more than 8 stamps are pending and, on the reused session, no round trip follows the paint, which keeps the total at three.